Today a single jump in the tone's phase anywhere in a beacon throws doubt on every character. Clean marks can then no longer vouch for any of them, and the whole reading hangs on the ticks. The doubt should fall only on the characters the jump actually touches, so that the untouched positions can still be read from the marks.

Right now `Lane::evaluate` asks `m_history.phaseLost` once, over the span from the start of the first mark to the end of the last. It then sets a single `doubts.jumped` flag. In `acceptReading` that flag blocks the marks' fast path, and it also blocks the per-position fallback entirely. So a jump near position 3 costs us position 10 even when the marks there are confident. I want to make `jumped` per position, filled inside the existing loop over `beaconLength`. That loop already computes the keyed start and end of each character for `toneLost`. For the phase check I widen each span into the surrounding spaces: from the end of the previous character's last mark to the start of the next character's first mark. The ticks may place a character slightly off its marks, so a jump in the gap should still count. The first and last characters have no neighbour on one side, so there I fall back to their own start or end.

`TickDoubts::jumped` becomes an array, and `acceptReading` has to change with it. On the fast path, each jumped position needs the ticks to be sure of that position. In the fallback, a jumped position is no longer vouched for by the marks. The tests should swap the bool column for a jump position. They should keep "across a jump, ticks unsure" rejected and add a case where a jump elsewhere still lets the marks vouch for position 10.